Every CLI test file keeps its own copy of the Outcome struct and of a Run helper that wires in-memory streams into RunCli. The copies differ in small ways, such as environment setup, engine reset and leading arguments. The CLI tests should share one common harness so new suites don't copy this code and the copies can't quietly drift apart.

The list suite derives from SandboxTest. In SetUp it points XDG_CONFIG_HOME at Home() + "cfg", and its Run builds an empty istringstream and two ostringstreams, calls RunCli with interactive false, resets engine state, and returns status, out and err. The download, settings and general CLI suites have near-identical copies. The download one prepends --set arguments and takes an interactive flag. The general one takes input text. Only list and download reset the engine. The common core belongs in a shared fixture in a support header, with hooks for the differences: leading arguments, an opt-in engine reset, and keeping settings inside the sandbox home.

For this file, I derive from the shared CliTest. In SetUp I call its SetUp, then ask it to keep settings in the home directory and set the reset flag. That gives the same behaviour as now. I need to check that the shared helper still sets XDG_CONFIG_HOME under the sandbox, because otherwise tests would touch the real config. With the local helper gone, sstream and cli_app.h are no longer needed here. The existing list tests should pass unchanged.